The DMX channel count and the DMX default values are each read straight from their XML files by hand in this file. Other editors parse the same ParGen.xml again with their own small variations, and the 512-channel DMX limit is declared in more than one header. I want one reader for each file, and one shared device limit for the channel count, so the files are interpreted the same way everywhere. What users see must not change: the same accepted channel range, the same fallbacks for missing or bad values, and the same load status reported.

Today readDmxChannelCount opens ParGen.xml itself. It finds the DMX channels element and parses its text with parseIntegerOr, falling back to kMaxDmxChannels. It accepts the value only if it lies between 1 and kMaxDmxChannels. readDmxDefaultsFile also loads DMX_Default_Values.xml itself. It sizes the result to `channels` rows and walks the root's children, copying the Default_Value and Mnemonic attributes where present. readDmxDirection, in a neighbouring file, does its own ParGen.xml load too. So ParGen.xml is parsed by several ad hoc loops and the defaults file by one more, and the 512 limit lives both as kMaxDmxChannels here and as kDmxChannelSlots in the bank2 header.

I route the channel count through the shared ParGen.xml reader, which hands back each element's text as an optional together with the load result. For the defaults file I add one reader that returns the raw attributes of the first maxRows children as optionals. readDmxDefaultsFile then only fills a default-initialised row vector from that. I keep parsing separate from defaulting. A reader that bakes in the "0" default would hide from other callers whether an attribute was absent. I bound the channel count by kDmxChannelSlots and drop kMaxDmxChannels. DmxChannelCount's default becomes kDmxChannelSlots as well.

Behaviour has to stay put. A missing element, or text that is not an integer, must leave channels at its default. Before, the fallback value happened to be in range and landed on the same number. Now parseInteger yields nothing and I keep the default. I should also confirm that parseInteger rejects exactly what parseIntegerOr fell back on. Values below 1 or above the slot count are ignored as before. For the defaults file, a load failure must still carry the status and reason and leave every row at its defaults, because the reader returns no rows then. I need to check that the bool test on XmlLoad matches the old `status != FileRead::Read` check. Fewer children than channels keeps the trailing defaults, and surplus children are not read.

Tests should cover a channel count of 0, 1, the slot count, one above it, non-numeric text and a missing element. On the defaults side they should cover a short file, a long file, a row without a Mnemonic or Default_Value, and a missing or malformed file whose status is reported while every row keeps its defaults.